A printed quote joins the shop's two street-address lines with a plain space ("12 High St Unit 4"), while the receipt header joins them with a comma ("12 High St, Unit 4"). The shop's address should print the same way on every document.

When a quote document loads, the first company line is built by joining companyaddress and companyaddress2 with a space and passing the result through text::TrimBlanks. The town line comes from a local CityLine helper. ReceiptShopHeader builds both lines inline: the street with ", " between the parts, and the town with the same rules as CityLine. So there are two copies of the town logic and two different street formats. Any future document would probably add a third. I'd rather put the formatting on BusinessProfile itself, as StreetLine and TownLine, and have both the quote and the receipt call them. Another shared helper inside one of the document files would still leave BusinessProfile without its own address formatting.

For edge cases: an empty companyaddress with a non-empty companyaddress2 yields just the second line, with no leading separator. When both are empty, the line is empty. One difference is that the new street line no longer trims stray blanks inside the stored values, so that is worth checking. The receipt keeps appending "Tel:" onto the town line. A test should pin the comma-joined street line, the "City, ST zip" town line with missing parts, and an unchanged receipt header.